The rename helpers (rename without replacing, link-then-unlink, and rename-if-absent) still reach every file by walking its full path from the current directory. Elsewhere in the project, folders that are being worked on are now kept open and reached through that open folder. These helpers should do the same, so that a rename, link, unlink or existence check aims at the folder the rest of the code has open, even if that folder has since moved. Paths under no open folder must keep working exactly as before.

Today `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both names. `LinkThenUnlink` uses plain `link` and `unlink`. `RenameIfAbsent` checks both names with `lstat`, treats anything but `ENOENT` on the target as failure, and finishes with `std::rename`. Every one of these resolves the whole string again. The companion code now keeps absolute folders open per thread and offers `At`, which turns a path into the descriptor of the longest kept prefix plus the remaining name. When nothing matches, it returns `AT_FDCWD` and the path unchanged. The stat, open and readdir callers elsewhere already go through it, so these helpers are the odd ones out.

I convert each function to the `*at` form: `renameat2`/`renameat`, `linkat` with flags 0, `unlinkat` with flags 0, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. I resolve both names once at the top and pass the results into every call. Each name is resolved on its own, so source and target may sit under different kept folders or none, and the `*at` calls accept two different descriptors. Going through `Reach` and its `/proc/self/fd` strings would also work, but it adds a dependency on /proc and a needless string rebuild when the descriptor can be passed directly. The resolution happens before the system calls, so the `errno` checks for `EINVAL`/`ENOSYS` and `ENOENT` still see the call's own result. `BothNamesOneFile` and the `EINVAL`/`ENOSYS` fallback path of `RenameNoReplace` still need a look to see whether they should resolve the same way.

A test should open a kept folder and move it on disk. Each helper, given names under the old path, should then still act inside the moved folder. The test should also check that a rename without replacing still fails when the target exists, and that relative or unkept paths behave as before.